The PIT-38 test that checks hand-worked complete returns repeats the same read-cases, set-up, type, save, reload and compare loop that the PIT-36 and PIT-36L tests also carry. Collapse that duplication so each form's test states only what differs: the case file, the minimum number of cases, and how its taxpayer is created. A failing box should also report what the form shows in it.

Today CompleteReturnsWorkedOutByHand in the PIT-38 test reads pit38_returns.csv through returncases::readCases and asserts at least 10 cases. For each case it adds a taxpayer named after the case id with first name "Jan" and applies the setup. It then types the boxes into a fresh TPit38, saves, reloads, and compares GetPole per expected box. The same block sits in the PIT-36 test (at least 20 cases) and the PIT-36L test, which differ only in the model type, file name, minimum count and the extra attachment argument to addTaxpayer.

I'll move the loop into a template in the returncases header, parametrised by model type, file, minimum count and a callable that creates the taxpayer from the case name. The header then needs gtest. addTaxpayer and type are fixture members, so the tests pass a lambda capturing this. Inside the shared helper I'll call SetEmpty(box, false) and SetField directly, which I expect matches what the fixture's type does; that still needs a check. On a mismatch the message gains GetTekst(box). The final check that messages->count() is 0 stays in each test.